Listing a large junk folder with attributes is slower than it needs to be, because every entry carries a parsed filesystem path that callers mostly just turn back into a string. Scanning a listed subfolder also resolves its path all over again. Folder sizes are computed with a lookup per entry. Large listings and the junk list's size totals should get cheaper, and a subfolder replaced by a link after it was listed must not be followed.

Today searchFileWithAttributes resolves the folder and then walks it through the file manager's enumerate with skipDescendants. It yields a std::filesystem::path for each entry, and callers such as the application cache convert it straight back with .string(). I want to open the folder once, list the names, sort them, and fetch each entry's own attributes relative to the open descriptor. Each entry then keeps plain text: a path spelled as resolved folder, one slash, and the name, plus the name on its own. That avoids double slashes when a folder is given with a trailing slash. An overload that takes an Entry lets a caller descend into a listed folder without resolving it again. Because that path holds no link, it opens with O_NOFOLLOW. An ELOOP result means the folder was swapped for a link, and it is simply gone, not something to note as unreadable. A file entry gives nothing. Both overloads share a private listResolved.

I also add a static sizeAt that matches pl_fileSizeAtPath. It counts a file's or a link's own size, sums everything under a folder without following links, and treats an unreadable folder as empty. ownedByBrowserScanner now only needs to resolve entries that are symlinks. Tests should pin down the trailing-slash spelling, that name equals the filename, the link-replacement case leaving no unreadable record, and sizeAt counting hidden files, empty folders and links themselves.